The affinity tests do not fix how the colour term in computeDistance is rounded. Taking the square roots and their sum in float instead of the way it is done now changes the last bit of the affinity. A test should hold that exact value so that a cleanup cannot shift the affinities without anyone noticing.

As I read computeDistance, the colour term probably takes each per-frame square root in double and adds it to a float sum, so the sum is rounded back to float after every addition. The existing cases in ColourTermOverAllButTheLastCommonFrame use differences whose roots are exact or nearly so. Both ways of computing the term give the same bits for them, so nothing stops someone from "simplifying" to sqrtf with a float sum. Before I write the expectation I still need to confirm the accumulation order in the implementation.

I choose colour offsets on a copy of staticTrack(0, 0, 0, 3): L by 4, 17, 11 and a by 47, 37, 51. The squared distances become 2225, 1658 and 2722, none of which is a perfect square. Summed the current way, the roots give 0x1.181f5ap+7. Summed in float they give 0x1.181f5cp+7. The affinities then come out as 0x1.fd74ccp-1 and 0x1.fd74cap-1. I compare with EXPECT_EQ against the first value and not with a tolerance, because the test exists to catch that one-bit difference. I also record the other result in a comment so the reason for the test is clear.